When printing a case fails, the operator is told too little. If a page cannot be read, the message names the page but not why the reader rejected it. If the printer cannot start a job, or the PDF file cannot be written (for example, its folder does not exist), the failure should not be blamed on a page. The message should name the printer or the file instead. Printing into PDF files also needs care: later jobs must not replace files the operator already has with the same names. Those files must be left alone and other names used.

Today `reportPrint` decides what went wrong only from `out.failedPage > 0`. It maps the upload-folder copy back to the case's page, logs the reader's error to the tree workspace, and shows "影像檔%s無法讀取,列印已停止,已列印%d頁". The reader's reason, `out.error`, goes only to that log, so the operator sees that a page failed but not why. The outcome has no way to say that the printer or the PDF file was the problem. A job that cannot be opened either goes unreported or is probably forced into the page branch. The page is then the wrong thing to blame.

I want the outcome to carry an explicit `stop` kind, which is Page, Printer or File, along with a `target` naming the printer or file. That is better than overloading `failedPage` with sentinel values. The report can then branch on what actually stopped. For Page, I append `"\n" + out.error` so the reason sits on its own line under the unchanged head. For Printer and File, I log "列印停止" with the target and show "印表機%s無法開始列印…" or "無法寫入PDF檔%s…" with the count printed so far. The header comment for `reportPrint` needs to describe these cases too. The printer side still needs a look to make sure it sets `stop` and `target` and never writes the target's folder.

The file naming for later jobs is the other half. Each job of two pages goes into its own file: the first into the chosen name, later ones into numbered siblings. The current naming probably takes the next number without checking, so an existing out-2.pdf gets overwritten. It should skip any name that already exists. With out-2 and out-4 present, five pages should land in out.pdf, out-3.pdf and out-5.pdf. No out-6.pdf should appear, and the closing message should list exactly those three paths.

The tests should pin down several things. The page-failure message must start with the old text plus a newline and be followed by a non-trivial reason. The operator's own files must keep their exact bytes, and the page counts per file must match. A PDF path inside a missing folder must print 0 pages and give exactly one message naming that path. That case must post no print log and must not create the folder. The existing checks stay in place: the aborted job leaves no out-2.pdf, and what printed before the failure is still logged.